Every ioctl and close the process makes first asks whether the descriptor belongs to the simulated device, and today that check is an out-of-line call into another source file. On this hot path, including large dumps, the check should cost as little as possible.

Right now the header only declares isDevice. The body lives next to openDevice and reads a bitmap, openFds, sized by kMaxFd, which is 1 << 16. Both sit in an anonymous namespace there. Every intercepted call therefore pays a cross-file function call just to test one bit. I could count on link-time optimisation to inline it, but I would rather not depend on build flags. Instead I make the check inline in the header. To do that, kMaxFd moves into the header as a constexpr. openFds leaves the anonymous namespace in the source file, where it is still defined, and the header declares it extern inside namespace sim. That gives it external linkage under a qualified name.

The inline body must keep the old meaning exactly. It returns false for negative descriptors and for any descriptor at or above kMaxFd, and otherwise tests bit fd % 64 of word fd / 64. inRange stays private to the source file for its other callers. forgetDevice stays out of line, since it runs only once per close of a device. A test should cover four cases: a descriptor from openDevice reports true, it reports false after forgetDevice, -1 and kMaxFd report false, and an unrelated descriptor reports false. The dump path gets its own per-item savings elsewhere.